In offscreen mode, destroying a GL context leaves the fence for its last swapped frame behind. The driver often hands the next context the same address, so that context's first swap waits on and deletes a fence it never owned. When a context dies, its pending frame should go with it, and tests need a way to check this.

Today the offscreen swap path keeps one static record holding the context it follows and `inFlight`, the fence of the last swapped frame. On each swap, `OffscreenSwapped` waits on the old fence, deletes it, and stores the new one. Nothing clears that record when a context is destroyed. Because the record is keyed by the context's address, a new context that reuses the address looks like the same one, and it ends up waiting on and deleting a dead context's sync object. I add a hook that runs before a GL context is deleted; the AGL layer's `aglDestroyContext` should call it. The hook does nothing if the context is null or is not the one followed. Otherwise it deletes the fence, but only while that context is still current, since deleting it from another context would repeat the bug. Then it clears both the context and the fence. The hook has to run before `MakeCurrent(nullptr)`, because after that the context is no longer current.

For tests I count every swap that waited on a previous fence and expose whether a frame is in flight. The test runs two rounds of create, set full screen and swap three times, then destroy. It checks that the wait count rises by exactly one per swap after the first within each round. It also checks that no GL error appears, that a frame is in flight after each swap, and that none remains once the context is destroyed.